The report reader's member list mixes single-byte flags and an int in among pointer- and span-sized members, so the object carries padding it does not need. The related members are also spread out: the catalogue sits in the middle of the per-section state. I want the members laid out compactly and in a sensible order, with the reader's behaviour unchanged and the build free of new warnings.

Right now ReportReader declares write_missing_ just after the double missing_value_, at_end_ between line_ and catalogue_, and in_section_, section_over_, label_finding_ and row_value_count_ between 8-byte members. Each of those small members probably forces padding before the next wide one. catalogue_ is fixed configuration like data_, findings_ and missing_value_, but it is listed among the per-section reading state. I will move catalogue_ up next to missing_value_. The wide members stay in their current relative order, then the two ints, then all the bools at the end. Every comment stays with its member.

Moving members changes the order in which they are constructed. The constructor's initializer list names write_missing_ before catalogue_, so it has to be reordered to match or -Wreorder will warn. No initializer reads another member, only the constructor's parameters, so the reorder cannot change any value. write_missing_ has no default initializer and must stay in the list. The other bools keep their defaults, and open still resets at_end_. Nothing should change at run time, so the existing reading tests should pass as they are, and the build should stay free of warnings.